Several sources in the hotel booking code, along with their tests and the save benchmark, no longer match the project's automatic formatting. Running the formatter over them rewrites many lines, so every later edit mixes real changes with whitespace noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today: the same parameter names in the same order, the same SQL text, the same refusal codes and messages. No functional change is wanted, only clean, stable layout.

The booking logic itself works. The problem is its layout. The InputNames table has columns that drift out of line. The short field helper and the refuse lambda are spread over several lines when each would fit on one. The PR_DC_MAIN inputs are packed two to a line. The second literal of the CX011MS season query is indented one column too far. The `even` condition breaks inside the first comparison rather than after the `&&`. The 2005 refusal wraps its message in a way the formatter would not choose. None of this is wrong, but it differs from what the formatter produces, so the file is not stable under it.

The likely cause is hand-editing without running the formatter, or running it with other settings. The reflowed lines suggest the configured column limit is about 120. I should check the formatter configuration in the project before trusting that figure. The test file shows the same drift in its long EXPECT lines and the CA010MS insert, and the benchmark shows it in its Saves initializer and its head query. So I will format all three files in the same pass rather than fixing only one.

I will run the formatter over the files rather than realign them by hand. A hand fix would probably drift again. Fencing the tables with formatter-off markers would keep the hand alignment but leave two styles in the codebase. Accepting the tool's output for every line is the only result that stays stable. That includes the one-pair-per-line inputs array and the deeper continuation indent of the Refusal message, even though both look odd to me.

The risk is changing meaning while moving whitespace, so I will check a few things. Each adjacent string literal must keep its exact split point, so LeftRooms and the SQL strings concatenate to the same text. InputNames must keep its order, because the entries are probably read by position. The inputs pairs must keep the same names and values. The `&&` and `==` grouping in `even` must be unchanged; breaking before the comparison changes nothing, since `==` already binds tighter than `&&`. Korean text in the literals may be counted by byte or by character when the formatter measures width. That could explain some surprising wraps, but it does not affect runtime behaviour.

I will compile after formatting. This is a pure whitespace change, so any build error would mean a literal or bracket was disturbed. I will also reread the refusal texts 2001 and 2005 and the messages checked in the tests, to make sure every character survived. It is probably worth a look for other files in the project that the formatter would also rewrite, so the next change does not run into the same noise.

No new test is needed, because nothing behavioural changes. The existing HotelBookingTest cases must pass unmodified in what they assert: saving a new stay, refusing a duplicate night, pricing each night, cancelling, and the condo village cases. The benchmark should build and run the same way. The real check is that a second formatter run over these files leaves no difference. Adding that check to the build or the review step would keep this from happening again.